Appending to the log only checks, at write time, that the path's folder exists and isn't reached through a link. If that folder is moved away and a new one is made under the same path, the append goes into the new folder. The platform contract now wants the caller to pin down the folder first and have the append write nothing unless the file's folder is still that same folder. The fake PC used by the tests has to behave like Windows here, or the contract test can't hold on both.

Today the fake's AppendToFile records the call, then gives up if ParentFolderExists fails or IsReachedThroughLink is true, and skips an entry that is a folder. Nothing in it knows which folder the path meant when the caller started. A folder moved away and replaced by a fresh one at the same path passes every check, and the append lands in the replacement. A file link is also only half handled: its entry has folder false, so the append would add text to the link entry itself. The contract now has AppendToFile take a FolderIdentity, with IdentifyFolderOf producing it. So the fake needs a notion of identity that outlives a path.

I'll give every FakeEntry an id drawn from a counter, lastId, bumped whenever AddFolder, AddFile or AddLink makes an entry. AddFolder only creates an entry when the existing one isn't already a folder. An existing folder, or a folder link, keeps its id. lastId and the new id field have to be declared alongside FakePc and FakeEntry; that still needs a look. A helper, IdentityOfFolder, maps a canonical folder path to an identity. A bare drive like `C:` is known when the drive letter has a drive type, and is identified by volume 0 and the letter. Any other folder is volume 1 and its entry id. It is unknown when missing, a file, or itself a link, and also when reached through a link. IdentifyFolderOf applies that to the parent of the checked path. AppendToFile compares the live parent's identity with the one passed in using IsSameFolder, which never matches an unknown identity. So the existing-folder and through-link checks fold into that single comparison. I'll also refuse an entry that is a link.

I could compare canonical paths instead, but that is exactly what fails when a folder is replaced. Ids that travel with the entry model a file ID on a volume, which is what the Windows side reads from the handle. Keeping the volume at 0 for drive roots and 1 for the rest keeps a letter's code from ever colliding with an entry id.

The arrangements matter as much. ArrangeFolder currently just calls AddFolder, so re-arranging an existing folder keeps its old id, and the "new folder at the same path" case couldn't be arranged. It should behave like a fresh folder on Windows: erase the entry and everything under it, then add it, so it gets a new id. ArrangeMove is new. It lifts the source entry and everything whose key starts with the source plus a backslash, rewrites the prefix to the destination, and puts the entries back with their ids intact. That way a moved folder keeps its identity. It inserts into the map, probably a std::map like the temporary one, so an existing destination key isn't overwritten. The test moves into a fresh folder, so that's fine for now.

Edge cases I'm keeping in mind: a missing parent gives an unknown identity, so nothing is written and no entry is created. The IsSameFolder check runs before thePc.entries[canonical] is touched, so the operator[] can't conjure an empty file. A second name still goes through the existing second-name handling, and that needs a look to confirm the fake still refuses it under the new signature.

The contract test should pin down several things. The identity of an existing folder is known, and that of a missing one is not. Appends through a differently cased path reach the same file. A second name leaves the original untouched. After the folder is moved to `C:\contract.old\moved` and `C:\contract` is made again, an append with the old identity creates nothing at the path. The moved log still reads `abcd`.